When a batch of units is started together (up to 256 at once), on virtual time the first units already start running while the later ones are still being set up under the lock. The units of one batch therefore do not begin at the same virtual moment, and tests that rely on simultaneous starts see staggered, order-dependent timing. I want every unit picked in one start call to begin at the same virtual instant, with virtual time waiting until all of them are launched. Slots whose device turns out to be busy must not hold the clock back.

Right now StartWhere gathers the picked slots under the lock. It then goes through them one at a time, taking the lock again for each and calling StartUnit. Inside StartUnit, just before the thread is spawned, the clock is told a thread joins (ThreadJoins). The thread body calls ThreadLeaves after FinishUnit. On virtual time, this means the first unit's thread is counted, spawned and free to advance time while the loop has not yet registered the later units. The clock only waits for threads it knows about, so the early units can move the clock forward before the last ones exist, and their starts drift apart.

The root cause is that each unit joins the clock only at the moment it is started. The fix is to have the starting thread register every picked unit with the clock before any of them launches. Then virtual time cannot move until each of those joins is matched by a leave. I call ThreadJoins once per picked slot before the start loop, and I remove the per-unit join from StartUnit. A spawned thread still ends with ThreadLeaves, so its join is balanced when it finishes.

Not every picked slot ends up with a thread, so StartUnit has to report what happened. It returns false when parts_.hid.Hold refuses the device and the slot is marked busy, and true once the thread is spawned. StartWhere counts the true results. The loop can also skip a slot whose chosen() no longer holds, or break early when MayStart fails or stops_ changed. In all of those cases the pre-registered join has no thread behind it. So after the loop I call ThreadLeaves once for each picked slot beyond the count of threads that actually started. That releases every join no thread will balance, whether the slot was busy, skipped or cut off by a stop. The leaves happen after the loop, so the clock stays held until the whole batch is out. I also update the comments on StartUnit and StartWhere to describe the new contract.

Edge cases to check. An empty pick list gives no joins and no leaves. A unit that finishes quickly only calls ThreadLeaves on its own join and cannot bring the count below what is still outstanding, because the surplus joins are only released at the end. It is probably worth confirming that other callers of StartUnit, if there are any, now join the clock themselves, since StartUnit no longer does.

A test on virtual time should start many units in one call and check they all record the same start instant. A variant should include a device that Hold refuses and check that the clock still advances afterwards, so no join leaks. Another variant should trigger a stop partway through the batch and confirm the remaining joins are released.